Listing a folder over SFTP fails when another program keeps adding files to it, such as a camera upload or a logger. On a login with a shell, sftp's reading and the shell's reading of the folder no longer match, so the listing is refused, and walks for a sync or a folder copy over that folder fail with it. Such a folder should list every time. Each listing should hold only items both readings agree on, and files that appear meanwhile should show up at the next listing. A name whose line breaks forge extra lines must still never be taken for a file.

Today the shell-login path joins sftp's bare `ls -ln` rows with the exact names the shell read, through readBareListing. When the two do not add up, it throws SledError::remoteCommandFailed with "cannot be read unambiguously". listDirectoryWithSkipped catches that, on the assumption that the folder changed between the readings, and reads it again. The count of attempts is readingsForOneItem, which is 5. A folder that gains a file every 10 ms changes during every pair of readings, so retrying never converges and the listing fails. The sftp-only login reads the folder once and has no such join, which is why the new integration test runs against both OpenSSH logins.

I could keep retrying or widen the retry budget, but a writer that never stops defeats any budget. I could also trust sftp's rows alone when the names disagree, but that brings back the forged-line problem. A name holding a line break can print a whole `ls` line for a file that is not there, or for one that is. So I am adding readAgreedListing. It takes a name together with the lines that print it, meaning as many lines as its line breaks make, and only when no other lines print that name and no other name's reading claims any of them. A line that no name prints, and a name that no line prints, came or went between the readings and are left out. It still throws where no change can explain the two readings: a line sftp cut short, a first line that is no entry, or two names that print alike. listingFrom tries readBareListing first and falls back to readAgreedListing only when the two were read at once. With `readApart` it still rethrows, because there `bare` holds every name and the checks must hold. The sftp-only path without a shell calls readBareListing with no exact names, as it does now. The comment on readingsForOneItem narrows to mean only the case where two lines name one item differently.

The edge cases are the forger cases. If the forger is gone from the shell's reading, its forged line and the real line both print "b", so neither may be taken, even when "a" is present too. If the forger is still in both readings and another name has come, the forger and the names its lines print are held back, and the rest is listed. A server that names "a" twice with different sizes leaves "a" out. An empty sftp reading against a non-empty name list gives an empty listing. A name with a line break sitting next to an unrelated change is still taken whole.

In the test file I am lifting the per-case body of the existing bare-listing test into a helper, bareListed, and moving its case struct and forger string to namespace scope, so the new parsing test can share them. The helper turns a refusal into an absent result and checks the error kind and message. It also checks each entry's path under "/srv/d" and the time bareLine prints. The extra includes are <algorithm> for std::sort and std::min, and <cstring> for std::strerror.

The integration test mounts a tmpfs on the folder. On a tmpfs every reading holds the files made before some moment. ext4 reads large folders in hash order over several calls, which could show a newer file without an older one even in sftp's reading alone. A writer thread creates zero-padded files every 10 ms, for at least 1500 files and at least 10 rounds. On the shell login, standing names sit beside them, one forging a line for a missing file and one for an existing "real.txt".

Each round lists the folder and also walks it with RecursiveDirectoryWalker. It checks that the standing names keep their sizes, and that the writer's files are a prefix of its sequence. That prefix must be no shorter than the count written when the reading began, and no longer than the count begun when it ended. Errors are counted and reported.